Every bus operation in the recorder window runs on the GUI thread: the port search at start-up, the interface test when COM1 or COM2 is picked, and every timer sample. While the serial interface is slow or absent, the window freezes. It does not repaint, does not take clicks, and does not close. I want the window to stay responsive through all of this. The port state line should say that a check is in progress. Closing should happen at once. The existing start-up order, search results, the no-interface message and sweep drawing must behave as before.

Today FormCreate calls I2C_FindPort(0) directly. It records the result for COM1, and for COM2 when the search went past COM1. It then shows the no-interface message or checks the found port's button, and calls Cmd_ResetClick. The radio handlers call I2C_FindPort(port) the same way. Timer1Timer calls PCF8591_Read4 inline, and the comment beside it admits that a long read delays the next tick. PortStatus takes its line-count mark before the call and reads the count, the time and the opened state after it. All of this depends on the call having already returned, on the same thread.

The fix is to hand each piece of bus work to the executor in the window's services (services_.bus->Run), together with a continuation that runs back on the GUI thread. Once the work leaves the GUI thread, PortStatus can no longer take its own marks around it. So the marks move into the answer itself. CheckInterface and ReadConverter take the line counts, the opened flags and the times on the bus thread, and PortStatus only stores them through CheckEnded. For the same reason SearchReasons needs both ends of the search, since and until. The alternative is to keep the calls synchronous and pump events inside them. That would reopen every handler to re-entrancy halfway through a bus call, which is worse than what we have.

Going asynchronous creates ordering cases the synchronous code never had, and I mean to handle each one explicitly.

- **Port picked during the search:** the user's choice wins, and the message or auto-check is skipped.
- **Search finds an unchecked port:** checking its button fires the handler, which tests the port a second time. The start-up Reset must wait for that answer, so a one-shot flag travels into CheckPort.
- **Reset pressed before start-up finishes:** the start-up Reset is then dropped; startup_reset_due_ is cleared in Cmd_ResetClick.
- **Repeated clicks on the same port:** a repeat is ignored while an identical check is still queued and not yet begun. The shared atomic `begun` flag tells the two apart.

The timer needs its own care. A tick that arrives while any bus job is outstanding is remembered, at most one. It is read when the job count reaches zero, timed by the sweep clock at that moment.

A sample can also come back after a Reset. Cmd_ResetClick bumps a generation counter and clears any pending tick. An answer from an older generation is not drawn, but it becomes OldSample, so the next stroke joins it. Tick time and read start now travel in the answer, so column placement is unchanged.

Closing must not wait for the bus. closeEvent and the destructor both call bus->Close. That drops the queued work and lets the running job finish on its own, and the sweep is saved as it stands. I still need to check that the executor never calls a continuation after Close, because the continuations capture `this`.

Other changes that go with this:
- The header gains the new members and a BusIdle signal.
- PortStatus keeps a per-port count of checks in flight and shows "checking the interface…" while that count is above zero.
- The port menu switches from refreshing its tooltips to refreshing its states.

Tests should use a manual or inline executor and wait on BusIdle. They should pin down:
- which ports the search reports, with COM2 absent when COM1 answered;
- the message still appearing when nothing is found;
- a pick during the search suppressing the message;
- Reset running only after the found port's second test;
- a user Reset during start-up preventing a second Reset;
- duplicate queued checks collapsing into one;
- ticks during a busy bus collapsing into one read;
- stale samples never being drawn.